The main window model, the month browser, the year window and the report and summary code all take the whole configuration `Settings` from `config/settings.h`. They only need the settings that a calculation run hands over at its end. They should depend on that run-level settings type instead, so the UI layer is no longer tied to the config module.

Today `MainWindowModel` takes a `const Settings&` in its constructor and passes it straight to `MonthBrowser`. `MonthBrowser` keeps its own copy and exposes it through `settings()`, and the model forwards that accessor. The same config type runs through `YearWindow::showYear`, `summarizeYear`, `yearCsv`, `comparablePlans`, the report functions, `planFeesJson` and `CalculationOutcome::settings`. That last one is described as "as handed over at the end of the run", so it is really run data, not config. I am switching all of these together to `RunSettings` from `run/run_settings.h`. A partial switch would not compile, because the model hands its argument to the browser and returns the browser's accessor.

The other option would be to keep `Settings` and only change the include, but that keeps the UI coupled to config. The default-constructed `Settings{}` used for row captions in `MainWindow::buildRows` becomes `RunSettings{}`. I still need to check that its default captions match. Tests should pin down that the captions, report rows and year CSV stay the same for the same run settings.